The ﾊﾞｰｼﾞｮﾝ情報 box shows only the program icon, its name and version, and an OK button. When users report problems, support cannot tell which Qt the program is running on or when the build was made. The box should also show the running Qt version and the build date, in the form ビルド日：YYYY/MM/DD, so reports can be matched to a build.

Today the about box built by AboutDialog carries the icon, a versionLabel reading "Planwell 集計ツール ver 1.10", and an okButton. The TallyDialogTest case triggers the about action, answers the modal box from a single-shot timer, and checks only the title and that version text. I am adding two labels, qtVersionLabel and buildDateLabel. The Qt label should read "Qt " followed by qVersion(), meaning the Qt actually loaded at run time rather than the one compiled against. For the date I want a reproducible source: the commit time, or SOURCE_DATE_EPOCH, passed in as seconds since 1970. Plain __DATE__ would change with every rebuild.

The formatting goes into a free function, BuildDateText(long long), declared in the dialog header. That lets it be tested directly without opening the modal box. It must use UTC, so a time on 29 February gives 2000/02/29 at both the first and the last second of the day. It must return an empty string for a negative value, which stands for "not known". The helpers test covers 0, both ends of that leap day, and -1. In the dialog test I fetch both new labels and compare the Qt text exactly. Since this build does come from a commit, I match the date against ^ビルド日：\d{4}/\d{2}/\d{2}$, which needs a QRegularExpression include. The build-system wiring for the epoch still needs a look.